The move generation tests include one that rebuilds GenerateAllMoves by calling every piece generator in turn (captures, quiet piece moves, castling, king moves, pawns) and compares the result with the real list on four positions. It restates the function's inner steps rather than checking what it produces. Any reordering or merging of those generators breaks it, even when every move is still right. I want that test gone and the file's small helpers simplified, so the suite checks the moves that come out and leaves the internal order free to change.

The suite has two forms of MovesOnMainBoard. One takes a MoveGen by reference, calls GenerateAllMoves for MainBoard's side to move and castle flags, checks the returned count against list.MoveCount, and turns the list into move texts. The other makes a local MoveGen and hands it to the first. The chaining test calls GenKnightCaptures, GenBishopCaptures and the other generators one by one on the loaded position and expects the same texts as MovesOnMainBoard(). Its comment explains why: the search's move order starts from the list order. But the test tests the implementation's structure. It ties the suite to the exact generator calls and their signatures, so any refactor of GenerateAllMoves has to rewrite it too.

I'll delete the test and fold the two helpers into a single MovesOnMainBoard() that owns its MoveGen. It still runs GenerateAllMoves and still checks the count against MoveCount. I could keep the reference overload in case a later test wants to inspect the list, but once the test is gone the local-list form is probably its only caller. Before deleting it I need to search the file for any other MovesOnMainBoard(list) call. AllMoves, Last and the promotion test keep working as before.

The other test files get the same kind of trim, dropping tests whose ground is covered elsewhere. Removing this one means the exact order of the generated list is probably no longer checked anywhere. If the search's move ordering depends on it, that should be looked at, and pinned through search behaviour rather than generator internals. The remaining tests should still cover what GenerateAllMoves returns: the right moves, the count matching MoveCount, and promotions to a queen only.